The fake Google Calendar's comments call an occurrence's id date its "original start". That reads as though it might follow the occurrence's start after a move. In fact it is the start the series' rule gave it, and it stays fixed when the occurrence moves. The docs, test names and error messages should say so plainly.

The header of this fake calendar store says occurrence ids carry the occurrence's "original start in UTC". Nearby comments use the same phrase: the helper that builds instance ids, the list of origins in Occurrences, keepOccurrence, and a test name. "Original" is ambiguous. A reader could take it as the start an exception had before its latest edit. What the code really keys on is the origin that the rule (plus the series' own start) produces, and keepOccurrence holds it fixed across writes. I am settling on "scheduled start" throughout. Where it helps, I will add a short note that it is what the rule gives and that a move does not change it.

Google's own field is still named originalStartTime. Field names and body keys stay as they are; only the prose and a test name change. The putEvent bad-request message changes with the wording, so any test that matches that text needs a look. The renamed test should keep checking that ids name the scheduled start in UTC, or the date for all-day series.